The canonical manifest serializer is hard to read and easy to get wrong. Every field takes two separate calls, one for the key and one for the value, and optional fields use differently named helpers for strings and numbers. As a result the key order and the value type have to be checked line by line. The serializer should read as one statement per field, with missing optional strings and numbers handled the same way. The canonical text it produces must stay byte-for-byte identical, because checksums and comparisons depend on it.

Right now CanonicalWriter in canonical_manifest_text has a low-level surface. It has key, string, unsigned_number, null, boolean, and the begin/end calls for objects and arrays. On top of those sit two optional helpers: optional_string takes a std::optional<std::string>, and optional_number is a template over std::optional<N>. Each scalar field is written as a key call followed by a value call. This appears in the stored_entry lambda for libraries and assets, the files loop, the top-level fields, the motor_quillon object, the packages loop, the release fields and the policies loop. The output is correct. The problem is that a key can drift away from its value, or get paired with the wrong value kind, and a reviewer can't see it at a glance.

I'll add a member(name, value) family that emits the key and then the value. A plain string_view overload covers strings, which includes temporaries like normalize_loader_name, effective_loader_version and manifest_checksum_form. A std::uint64_t overload covers sizes and the memory and java version fields. A template member over std::optional<T> writes null when the value is absent. When it is present, if constexpr picks string for std::string and unsigned_number for everything else. That single template replaces both optional_string and optional_number, so I'll remove them.

I'm not making member fully generic over any T. Overload resolution between string_view and uint64_t is predictable for the argument types here. A broad template could silently catch something like a bool or an enum. One thing to confirm is that every non-optional numeric field converts to std::uint64_t without ambiguity: java_version, memory_mb and the various size fields. If any of them were a signed type or a type that also converts to string_view, overload selection would need another look. The optional template keeps the previous optional_number behaviour of passing *value to unsigned_number, so min_ram_mb and release_version behave as they do now.

Several fields don't fit the one-call shape and I'm leaving them alone. The edition field maps through instance_edition_name or writes null. motor_quillon is a nested object or null. launch_args is an array, and the files, libraries, packages and policies fields are arrays of objects. Those keep their explicit key plus begin/end calls. Inside the nested objects, though, each field becomes a member call. The key order has to stay exactly as it is, since the canonical form depends on alphabetical ordering. Every conversion therefore has to preserve the sequence of names. I also need <type_traits> for std::is_same_v.

Edge cases: an empty optional string and an empty optional number must still come out as null, not an empty string or 0. A present optional string containing characters that need escaping must still go through string and its escaping path. The string_view overload must not copy or truncate strings that contain embedded content; it hands the view straight to string, as the old code passed the std::string. Other code may have called optional_string or optional_number. They look local to this writer, but I should search the project before deleting them.

The key test is a golden comparison. Build a manifest with every optional field both set and unset, with non-empty library, package, file and policy lists, and with motor_quillon both present and absent. Check that canonical_manifest_text returns exactly the same bytes as before. A second check should assert that min_ram_mb, release_version, packwiz_base_url, release_checksum and release_id each serialize as null when missing and as a bare number or quoted string when present.